The 3D polygon projection and drawing calls take a bare integer to choose how points are projected. 1 means absolute, with the world origin at the origin, and 0 means relative to the camera target. Call sites pass literal 1s and 0s, or a file-local constant, so a reader has to look up the header comment to know what they mean. Nothing stops a caller from passing 2. I want the projection choice to be explicit and type-checked everywhere it is passed, including the virtual draw overrides and the tests. Behaviour must stay exactly as it is.

Right now Polygone3d::projectThrough takes an int mode and sets absolute when mode == 1, so any other value silently means relative to the target. The header documents this only in a trailing comment. The int is threaded through the virtual draw, Facettes::projectFacets, Facettes::draw and drawShaded, and the Boitier::draw override. Callers pass 1 in drawMarkers, contains, containsAll and drawCurvature, 0 in Boitier::drawFaces, and the design drawing code keeps its own kAbsolute constant to paper over the magic number.

I'll introduce a small scoped enum with two named values, Absolute and RelativeToTarget, in its own geometry header so both geometry and render code can include it. I'll replace the int parameter with it throughout. Inside projectThrough the test becomes a comparison against Absolute, so the two real cases keep their current meaning. A bool parameter would be the other obvious choice, but bare true/false at call sites is just as opaque as 1/0. A scoped enum also refuses implicit conversion from int, so any stray literal left anywhere becomes a compile error instead of a silent relative projection.

Since draw is virtual, the base signature and every override (Facettes, Boitier, and probably others I still need to grep for) must change together, or an override will silently stop overriding. Marking them override, if they aren't already, would catch that. The kAbsolute constant in the design drawing goes away in favour of the enum value. The existing projection test should keep pinning the two behaviours: with an off-centre target, RelativeToTarget puts the origin point at (0, 2), while Absolute keeps it at (0, 0). The mirrored-half test should still yield the same six points.